The channel effect tests have grown long and repetitive. Many slots re-check the same stored value right after an earlier line already pinned it. Several tiny slots each build a fresh codeplug for one or two checks, and a helper exists for only one test. This makes the suite slow to read and hard to maintain, since one behaviour change breaks many near-identical assertions. I want the tests trimmed and grouped so that each behaviour is checked once, in a clear place. They should still pin the same grid and dialog effects for receive, transmit, type, tone, power, call and key edits.

Right now the file has a helper, WithUsedEmptyChannel, that only newChannel uses. It puts a digital setup on channel 3 with zero frequencies. newChannel then carries an authority column, re-reads RxFreq and TxFreq, checks both colour codes, and runs a second grid entry under Chinese() to compare the translated labels. The slots after it follow the same pattern. rxEditOnUsedChannelKeepsTheRest and rxClearResetsTheChannel each build a Used() codeplug. tonesAndPower, dialogCallTypeAndId and dialogKeys each start from a fresh UhfCodeplug, though they touch different channels or fields and could share one codeplug.

The trouble is redundancy, not a missing behaviour. Many assertions repeat facts that a neighbouring line or another suite already covers. The grid transmit test reads TxFreq after checking cellText. The dialog transmit test sets TxCtcss and then checks it went to zero, while TxDcs is checked the same way. The call type rules live in the channel rule tests, and this file only needs to see them reach the channel. The sibling suites for channel rules, views and tones are being trimmed the same way, so this file should match.

My plan is to inline the empty-channel setup into newChannel with a comment and drop the helper. I also drop the TxAuthority seed and the authority column there. I keep TxFreq, RxColor, type, power, tones, squelch and call ID, plus the grid's cell text, Decode and Type cells, and the shading flags. I merge the receive edit and receive clear into one slot, rxEditAndClear. The edit on a used channel should return no cells at all, which is a stronger check than testing two absent columns. The clear should return five empty cells from kGridColumnTx through kGridColumnPower and reset SqlLevel to 5. gridTypeToDigitalAndBack and gridTypeOnLoadedChannels become gridTypeChanges. Tones, power, call type, ID and keys all go into tonesPowerCallsAndKeys. I chose merging over deleting slots because each merged part keeps its distinctive assertion. Examples are the nothing-selected type pick that stays at 2, the legacy analog code that keeps tones and spacing 12500, and the power pick of -1 that still reads Low.

Some checks do go, and I want to be clear about that. These include the Chinese grid labels in newChannel, the D017I transmit pick, the Single call type round trip, and the TxAuthority reset on a new channel. The Chinese labels probably stay covered through the view tests, which still compare a Chinese decode string, though the translated type string check there is dropped too. The call ID edge cases should stay in the channel rule tests. I still need to check that nothing else pins the TxAuthority reset on a new channel. If nothing does, I should move that check somewhere instead of losing it silently.

There are edge cases to watch in the merged slots. In rxEditAndClear, the clear runs on the codeplug the edits just changed, so SqlLevel is still 9 before the clear. The second half resets to Used() with SqlLevel 1, so the dialog clear is checked from a different start. In gridTypeChanges, reassigning cp and edit midway must not carry over state from the first half. In tonesPowerCallsAndKeys, power changes use channel 0 and tone picks and keys use channel 1. The call type checks use channel 0's CallTypeTxID, which no earlier step touches.

After the change, the tests should still pin these behaviours. A new channel gets analog defaults, and the grid keeps squelch and call ID while the dialog resets them. Transmit follows receive in the data-driven cases. The transmit clear leaves zero tones shown as empty cells. The dialog transmit entry keeps the Tx fields on an edit and resets them on a clear and on a fresh start. Type changes reset tones except on loaded channels.